The host keeps a registry of live reference-counted blocks so it can tell a block it may retain from a pointer it must only keep as given. Every host call consults it, and an import creates hundreds of thousands of blocks, so the current per-block bookkeeping costs too much. It should be cheaper without giving wrong answers across many creations and releases in mixed order. Retaining or releasing a block that was already released, a plain block, or a pointer the host never handed out should also stop the program before anything is read through it.

Today the counted-block registry is an unordered_set of payload pointers. It is correct, but each insertion allocates a node, and with every host call asking and an import making a very large number of blocks, that overhead adds up. I'm replacing it with an open-addressed table of pointers: linear probing, kept at most half full, growing by doubling. An erase shifts back the entries in the run after the hole instead of leaving tombstones. The table is never destroyed, so a block released during static teardown still finds it.

The risky part is erase. Backward-shift deletion is easy to get subtly wrong. If an entry is moved past its home slot, or a run is cut short, a live block stops being found or a released one appears to still be there. A few insertions would never show this. The test therefore needs volume and interleaving. I'll create 5000 blocks, release every third so holes land inside probe runs, and check that no released pointer is still reported by IsHostBlock. Then I'll create 1000 more so the table is reused around the holes and probably grows. Finally I'll check that the number of our blocks still reported equals the rise in LiveBlocks over the starting count, release everything, and confirm LiveBlocks returns to where it began. The slots I nulled go to QVMemoryPtrRelease as nullptr, which the existing test already shows is a no-op.

The second need is failure behaviour. Once lookup is cheap, Use and Release can consult the registry before touching the would-be header of any pointer. A released block, a stack address, or a plain allocation from QVMemoryPlainPtrCreate should all end the program rather than have a stray header read or written. I'll pin this with a death test that covers releasing twice, using a released block, releasing a local's address, and using a plain block. The plain block is deallocated afterwards through its own function.

I'm not asserting any particular message, only that the process dies. Growth failure from Insert reporting out of memory is left to the existing injected-failure tests. Whether those still cover the registry's own allocation needs a look.